AAC Main streams, in MP4 or ADTS, are refused today with "AAC Main streams are not supported (AAC-LC and LTP only)". Main shares most of its tools with AAC-LC, so this is a needless gap. Main-profile files should decode like LC and LTP ones, including backward prediction across frames and the longer TNS filters the profile allows. For comparison, it should also be possible to decode a Main stream with prediction switched off. The CLI needs a `--no-prediction` option for this, and the help text should no longer list Main as refused.

Right now the configuration check only accepts object types 2 and 4, so a Main stream never reaches the frame decoder. Suppose one did. `readStream` would parse it with either the MPEG-2 LC noiseless decoder or the MP4 one without a prediction limit. It would then fail with "prediction data in an AAC-LC stream" as soon as `predictorDataPresent` is set, because that check only exempts object type 4. `decodePair` has the same blind spot: it picks the MPEG-2 pair parser for ADTS streams, and otherwise passes 0 as the prediction limit and the stream's own object type. So admitting object type 1 in `unsupported()` takes more than loosening the gate. The predictor side information has to be parsed, and the prediction itself has to run.

I'll keep the predictor state in its own object, `main_`, owned by the frame decoder, in the same way LTP state lives in `ltp_`. `configure` sets it up from `objectType == 1`, the new `cfg.prediction` flag, the channel count and the rate index. `clearOverlap` resets it together with the overlap and LTP state, so a seek or reconfigure doesn't carry stale predictor history forward. When `main_.enabled()` is true, `readStream` takes the general `okvsNoiselessDecode_AAC` path with `predSfbMax` set from `main_.limit()` and object type 1. That path now also allows long-window TNS order 20 for Main instead of 12. `decodePair` leaves the MPEG-2 parser for Main even when the container is ADTS. It passes the prediction limit and object type 1, because the LC parser knows nothing about predictor bits. The "prediction data in an AAC-LC stream" check then applies only when prediction is off.

Ordering in `spectralTools` is the delicate part. The predictor works on dequantised values, so `main_.dequantise` gets its chance at each stream's quantised spectrum, scale factors and codebooks before `okvsQuantInv_AAC_32s_I` runs in place. M/S stereo happens before prediction. For long windows the predictor also needs to know which bands were M/S-coded, so `main_.midSide` gets the flags. After that, and before intensity stereo, `main_.predict` runs per stream. Predictor state has to be tied to a real output channel, so each stream records the channel it decodes to, with -1 for an element outside the layout, and that value goes to `predict`. Short windows skip the M/S hook; prediction across short blocks should reset rather than predict, and I need to make sure `predict` handles that.

Edge cases. If allocation fails, the predictor stays disabled. A Main block carrying predictor data then hits the LC error and fails on its own without taking the stream down, and I'm accepting that. For elements outside the layout, `out` is -1, and `predict` has to leave them alone instead of indexing state with it. With `--no-prediction`, Main streams go back to the LC/MP4 parsing path, and predictor bits in them will fail those blocks. That is the intended "hear what it adds" mode, so it's acceptable, but I should check whether the help text wording matches this behaviour.

Other places need to change as well. `AacConfig` gains a `prediction` field. The stream decoder gets a `setPrediction` setter that `setup` copies into the config. The CLI parses `--no-prediction`, and the usage and help text stop listing Main as refused. `decodeBody` takes the long TNS order as a parameter with 12 as the default, so existing callers keep their current value.

For tests, the am00_88 entries (MP4 and ADTS) drop out of the refusal list. They should instead decode and match the conformance reference within tolerance in both containers, which exercises both the pair parsing and the single-channel paths. A second check should confirm that `--no-prediction` gives different output or reported block failures on the same file, so the flag is shown to reach the decoder.